Saving a bus log, and starting a recording, can hang when the chosen path is a pipe with no reader. They also write wherever the name points at the moment of opening, even if the file was changed after it was chosen. Both should fail promptly with a clear, specific reason.

Today BusLayout::saveLog builds a QFile on the path and opens it WriteOnly|Truncate. BusSession::startRecording does the same. That open follows whatever sits at the name when it runs. It blocks on a FIFO with no reader, and it follows a link that appeared after the dialog closed. QFile's flags cannot express "create only if absent" or "don't follow links", so I am writing one shared helper, openForWriting, in the catalogue file-access code. On Unix it uses lstat and raw open and hands the descriptor to QFile with AutoCloseHandle. Elsewhere it keeps the plain QFile open. Both callers switch to it and report its problem text.

For a missing path I open with O_EXCL|O_NOFOLLOW, so anything made there in between fails with EEXIST instead of being reused. A link the user chose is still followed, but only when its target exists. A plain path uses O_NOFOLLOW, so a link that appears after the lstat gives ELOOP. Each case gets its own message, and any other errno goes through strerror. I open with O_NONBLOCK so a pipe cannot stall the open, then clear it so writes block as usual. Tests should pin down these cases: a dangling link, a FIFO with no reader returning an error rather than hanging, and an existing file being truncated.